After undoing a grouped edit and then redoing it, the caret and scroll position land inside the redone text instead of where they were when Undo was pressed. Redo should restore the view to the place the user pressed Undo, after the change, so undo/redo feels symmetric.

The redo loop pops items off redoStack, replays each one, and moves it to undoStack until it reaches the next groupStart. It remembers the last item replayed and calls swapViewContext on that one. Items come off the back of redoStack, which is probably in the reverse of the order undo filled it. So the last item replayed is probably not the one that captured the view when Undo was pressed. The item replayed first is probably the one that took the view's context when the group was undone, with the caret where Undo was pressed. Swapping with the last one restores a context from the middle of the group, or into the redone text.

I'll track the first item replayed instead and call swapViewContext on it. I also need to check how undo picks the item it swaps on, so the two stay paired. For a one-item group, first and last are the same item, so nothing changes there. A test should undo and then redo a multi-item group and check that the caret and scroll match the state when Undo was pressed. It should then undo again and check that the context still round-trips.